Two test files each define their own copies of the same helpers: one builds a distinct valid key from a seed, the other builds a fake-agent config. The copies have already drifted, since one hardcodes 32 for the key length instead of using PSK::keyLength. Tests should share a single definition.

Today the client tests and the CLI tests each hold their own copies of keyOf and agentWith in an anonymous namespace. The bodies are nearly identical. The one difference is that the CLI copy sizes the key with a literal 32, while the client copy uses PSK::keyLength. If the key length ever changes, the CLI tests would quietly build keys of the wrong size. The fake-agent header already sits in tallowick::testing and is included by both test files, so it is the obvious home for the helpers. I'll define them there as inline functions, so that including the header from more than one test translation unit doesn't break the one-definition rule.

The shared keyOf uses PSK::keyLength, which removes the drift. I have to check that this header can see PSK, for example through an existing include, and add one if not. agentWith keeps the same defaults, an empty device map and HelloMode::answer, so existing call sites behave exactly as before. In each test file I delete the local copies and add using-declarations for testing::keyOf and testing::agentWith. That keeps the unqualified calls unchanged. There is no new behaviour to test here. The existing suites passing unchanged is the check.